A comparison of fits across several n runs every fit one after another, even though the fits are independent. Fitting should spread them over threads, one fit per n, and give the same results whatever the thread count. A caller that shows progress on its own thread should be able to ask for a single thread.

Today FitOptions has only weighting and a progress callback, so a comparison of n runs each fit in turn on the calling thread. The sweep's thread count sits in ProcessState, which is the wrong home for it. A sweep count is now moving to a SweepOptions struct that the form holds. Fitting needs its own count, so I add `threads = defaultThreadCount()` to FitOptions and include IndexOrderedWork.h here. I keep it beside the fit settings rather than reusing a shared process-wide value, because the batch tool and the window may want different counts for fitting and for sweeping. A single fit has nothing to share and stays on the calling thread.

The awkward part is progress. Once fits run in parallel, the callback is called from worker threads, so I document that. A caller that updates a window from its own thread should ask for one thread. FitCancelled thrown on a worker must still end the whole comparison and leave nothing changed, so the index-ordered work probably needs to pass that exception back to the caller. Tests should check that results match for threads 1 and several, and that cancelling inside a parallel comparison changes nothing.